At start-up, each read from the offers, texts and translations archives takes and releases the file's lock on its own. That makes start-up slower and more repetitive than it needs to be. Each start-up step that reads one of these archives should do all of its reads under a single hold of that file's lock.

Right now, lettureAvvio opens the offers archive and keeps it open for the run. It then calls calcolaAvvisoAggiornamento and caricaCambioValuta, and I expect every read those make takes the lock separately. recordOfferteFamiglie calls passiFamiglie with archivioOfferte set to true. recordOfferteTesti calls apriRecordOfferteTesti, which opens Testi2000.mdb and reads TestiVideo. apriTraduzioni opens Traduz2000.mdb and reads three tables. None of these steps groups its reads, so each recordset open probably pays the lock cost again.

My plan is to put a scoped dao::ReadTransaction on ctx.dbOfferte in each step that reads the offers archive. In lettureAvvio it has to come after apriArchivioOfferte, because the handle needs to be open first. The texts and translations files are opened inside their own helpers, so the guard goes in the helper, right after apriArchivioAvvio, and it ends with that function. archiviFamiglie passes false, so it probably does not use dbOfferte and needs no guard. I still need to check that ReadTransaction can be nested, since the dbOfferte scope in recordOfferteTesti stays open while the dbTesti one is held inside it. I also need to check that no write happens inside these scopes. A test should confirm that start-up produces the same data as before and that each archive's lock is taken once per step.